The benchmark can measure a child program's processor share over a time window, but not the share of another process such as ser2net. The ser2net figures are worked out by hand in the benchmark, with the same arithmetic repeated. I want one way to measure the share for any process by its pid, with the pty path (no ser2net) still reporting 0.

Today `CpuWindow` holds a `const ChildProcess&` and reads `child.CpuNanoseconds()`, which only wraps `ProcessCpuNanoseconds(m_pid)`. Holding the reference means the window depends on the child's lifetime and on its current pid, and `Stop()` resets that pid to -1. It also means a bare pid like ser2net's cannot use a window. So `TakeCpu` takes its own snapshots and repeats the nanoseconds-to-share division, each guarded by `ser2net > 0 ? … : 0`. I will make `CpuWindow` store a `qint64` pid and call `ProcessCpuNanoseconds` directly. A delegating constructor that takes a `ChildProcess` keeps existing `CpuWindow(child)` calls compiling.

`ChildProcess::CpuNanoseconds` then has no purpose, so I drop it and its header comment. Any other callers still need a check. In `TakeCpu` the ser2net figures become plain windows, and the `ser2net > 0` guards go away. That works only if `ProcessCpuNanoseconds` returns the same value at both reads for a pid with no process, so the share comes out 0. I need to confirm that. A test should pin down that a window on a nonexistent pid reports a share of 0, and that a window on a busy process reports a positive share.